The address benchmark compares format_ip_address against a pure-SQL expression that formats the same first 100,000 addresses, and it checks a target that pure SQL should be at least 25 times slower. That ratio alone does not tell us how close the function comes to the best any scalar function could do here, because the cost of merely calling a scalar per row is never measured. The report should also give that ceiling, so a missed target can be judged fairly. The two query forms should read the rows in the same plain way.

Today the address group in main_groups holds one subject, format_ip_address(ip), and one baseline, "pure SQL". print_address_targets takes the ratio between them, prints it against the >= 25 target, and checks that both produce the same max(). What is missing is the fixed cost of calling any user scalar function once per row from SQL. If that overhead already takes up most of the pure-SQL time, then no scalar, however fast, can reach 25x, and the report gives no sign of it.

My plan is a second baseline, "noop_scalar()", that runs SELECT max(noop_scalar(ip)) over the same rows, and one more report row giving pure SQL divided by that no-op as the ceiling. I print it as information with no pass or fail, since it describes the machine and is not a goal. The function noop_scalar has to be registered wherever the benchmark sets up its functions, and I still need to check where that happens. It probably should return its argument or something cheap, so max() still does a little work. While I am here I am simplifying kFirstAddresses to "ips WHERE rowid <= 100000" and reading the table directly in kPureSqlAddress, with no wrapping subselect. All three queries then scan rows the same way, and the comparison no longer depends on whether SQLite flattens the subquery.

Edge cases: ratio() probably returns null or zero if the label is missing, and that needs a look. The labels I pass it must exactly match the names given to baseline. The agreement check stays between format_ip_address and pure SQL, because the no-op's max() is not a formatted address. A run should show the new row, and the ceiling should come out at least as large as the measured format_ip_address ratio.